The first search that fills the checksum database is slower than it should be. Every file is looked up and then stored, and both steps search the files table for the same row. Commits come often, and the statistics pass after the search reads whole indexes. Speed this up without risking wrong file ids after a failed commit, a failure or a close. Also, when the lock file cannot be taken and no other instance holds it, the error message gives only the path, not why it failed. It should include the system's reason.

Today `FindFile` runs a prepared SELECT on `files` every time it is called. The file column compares without regard to case, so the index only narrows the candidates and the exact text decides. During a first search the usual pattern is a `Get` for a file, a miss, then a `Save` for the same file. That `Save` calls `FindFile` again and, on a miss, `InsertFile`. So each new file costs at least two lookups in `files` plus an insert. Commits happen every `kStoresPerCommit` (2000) stores or every `kCommitIntervalMs` (1000 ms). I believe a `PRAGMA optimize` follows the search, and on fresh tables without statistics it analyses every index in full.

For the repeated lookup I want a very small memory of the last few file rows, four entries in a ring, rather than a map over all files. The lookup and the store of one file follow each other closely, so a handful is enough, and it stays cheap to scan linearly. The match must be exact on both `file` and `archive`, the same rule the SQL path applies after the index. A miss is worth remembering too. When the table lookup returns 0 ("none"), I keep the 0, so the store's second lookup answers without touching SQLite. `InsertFile` then overwrites that same entry with the new rowid instead of adding a second one. For that reason the remember step first looks for an existing match and only otherwise takes the next ring slot. Errors (-1) are never kept. The default entry id of -1 marks an empty slot and is skipped when matching.

The danger is stale ids. A rowid remembered from an insert is only real if the transaction commits. If `COMMIT` fails, I roll back and must forget everything, otherwise a later store would write checksum rows pointing at a file row that no longer exists. The same applies in `Fail` and `Close_Database`, where the connection goes away and a reopened or recreated file has different rows. I clear the memory in all three places. I considered clearing only the entries inserted in the batch, but a full reset is simpler and costs at most four extra queries.

With fewer lookups, commit frequency becomes the main cost on a first search. I raise `kStoresPerCommit` to 10000 and keep the 1000 ms interval. The interval already bounds what a crash can lose to about a second of stores, and those are only a cache that the next search rebuilds. For the statistics pass, setting `PRAGMA analysis_limit=1000` right after the exclusive locking mode makes the analysis sample each index instead of reading all of it. The planner gets nearly the same picture and the end of the first search stays quick. I don't check its result, because an older SQLite that ignores it should not stop the database from opening.

The lock message is a separate small fix. In `TakeLock` I save `errno` right after `TryLock` fails, before `IsHeldElsewhere` runs, since that call may overwrite it. When the lock is not held elsewhere, I append `platform::SystemErrorText(err)` to the lock file path in message 16003. The busy text stays as it is.

Tests should pin down several things. Looking up, then saving a new file, leaves exactly one row in `files`. A second save of the same file adds no file row. After a forced commit failure, a later save inserts the file row again instead of reusing a lost id. Reopening after close finds rows by the table, not by memory. Two paths that differ only in case stay two rows. The lock-failure message should carry the system text.